Several UI test files each keep their own copy of the same helpers: one runs pdftotext over a PDF, one clicks OK on a heading dialog, and one types characters into a widget. The copies have already started to drift apart. Each helper should live in one shared place so every test behaves the same way and future fixes only need to be made once.

This crossword window test fixture has two static members of its own. pdfText shells out to pdftotext -layout and reads the output through popen. clickOk casts the dialog to HeadingDialogBase, clicks its okButton and returns dialog.result(). The same bodies are copied across the wordsearch, textmaze, codebreaker and print-surface tests, and in some of those they are free functions in an anonymous namespace. The typeChars copies already differ: only the text scrambler version turns a line feed into Key_Return. I want one inline typeChars that includes the Enter handling, and clickOk placed beside it in a small shared support header. pdfText already has a home in support/pdf_text.h, since other tests include that header.

For this file, the work is to drop both statics and include the pdf_text and window_input support headers. The dropped statics were class members, so the names now come from the vantrel namespace. I still need to check that pdf_text.h declares pdfText with the same signature. If the fixture's own readFile has the same name as something in a support header, it would shadow it, which is harmless. The crossword tests already in place that use these helpers are the check here, and they should pass unchanged.